A forward integration run without sensitivities still allocates and passes a zero-filled sensitivity array of n times the number of active parameters at every grid step. Because the active list grows with each control interval entered, such runs become quadratic in the number of control intervals. Runs without sensitivities should not pay for sensitivities nobody computes.

Right now solveInterval's loop takes np from md->getNumActiveParameters() at every grid step. It builds a sensitivities array of n * np and hands it to integrate and to the metadata. For IDAS without withSensitivities, or for Lumo when activeStrategy() is NO_SENSITIVITIES, those entries are never computed. The active list still grows with every control interval a pass enters, so the zero-filled arrays grow with it and the cost per run becomes quadratic.

I want each integrator to say whether it computes sensitivities. So I am adding a virtual integratesSensitivities() on GenericIntegratorForward. It defaults to true, which keeps existing subclasses unchanged. IDAS overrides it to return withSensitivities, and Lumo overrides it to return whether activeStrategy() is not NO_SENSITIVITIES. When it returns false, the driver uses np = 0 and the array is empty. I prefer this to having each integrate resize the array itself, because that would leave the allocation in the driver. What still needs a look is whether the metadata and the consumers of the sensitivities cope with an empty array when active parameters exist. A test should check that a run without sensitivities gets an empty array and that the state results do not change.